The preview window's source has grown into one large file that holds the background worker thread, the footprint view and the live view alongside the window itself. It should be split so each part stands on its own and can be tested on its own. Behaviour must not change, and the colour-band overview check must keep running, next to the code it tests.

The window test file currently holds PreviewOverview.ShowsTheChosenColourBands. It writes a 1×1, four-band ctUnsigned8 image with band values 10, 20, 30 and 40. It then checks that ReadOverview with bands {2, 1, 0} gives qRgb(30, 20, 10), and that ReadOverview with no band choice gives qRgb(10, 20, 30). It never builds a window. It only exercises overview reading, which is a file-level job. With TPreviewWorker and TFootprintView moving out of the window source into their own units, the overview reading probably moves with them. The test then belongs beside that code, not among the PreviewWindowTest cases.

I'll move the test unchanged so the check on chosen bands versus the default first three keeps its coverage. I still need to confirm which unit ReadOverview ends up in, and that the receiving test file is registered with the build. I'll also check whether RegisterFormats, TempDir and TDataSet2 are still used by the remaining window tests, and drop any includes or helpers that become dead.